When the server-program record beside the plug-in is turned away, because it is a symbolic link, a folder or an empty file, the reason only goes into the log as a warning. The code that picks the program cannot pass that reason on. So when the configured program then fails too, the user's alert cannot say that the record was refused or why. A refused link also reads as a raw system error, and an empty record is dropped silently. The caller should get a plain reason that names the record.

Today `ServerProxy::ServerProgramFor(pluginFile, problem)` keeps its `refused` string local to the branch that reads the record. It logs the string and discards it. `RecordedServerProgram` opens the record with `O_NOFOLLOW`, so a link fails with `ELOOP`, and the message becomes the record path plus `strerror`, which is cryptic for a user. The test checks only the chosen program and the problem text. It treats the empty record, the link and the folder the same: as if there were no record.

I will add an optional output pointer to `ServerProgramFor` and leave the existing callers alone. I will move `refused` out of the branch so it can be copied out. It stays empty when the environment variable names the program, because no record is read then. I will also give `ELOOP` its own wording: "a symbolic link, which is not followed". The folder case should come out as "not a regular file". That check probably already sits after the open, but I still need to confirm the wording. An empty record should now be refused with "empty" rather than passing silently, and I have to make sure `RecordedServerProgram` reports that.

The test needs a per-case `refused` reason. It expects the refusal to equal the record path, then ": ", then the reason, for the link, folder and empty cases. In every other case it expects an empty string. A gone or relative program is a problem with the named program, not a refused record. I will rename the empty-record case to say it is refused, and keep the chosen program of each refused case the configured one.